The UI thread's main message loop is woken on every change of state in other threads, such as a lock released or an event set. An idle player that keeps taking and releasing locks therefore keeps the main loop spinning. Only queued closures should wake the main loop. A modal loop, which may be waiting on those state changes, should still be woken.

Today the WindowSystem constructor registers a wake callback with SetWakeMainThread that calls Wake() unconditionally. Every state change anywhere reaches it, so the main loop never really rests. The main loop only cares about messages and handed-over closures. A modal loop run through RunModalLoop, though, has a Done predicate that may depend on a released lock or a set event. So I wake when HandOversPending() is true, or when a modal loop is running. I keep the callback rather than splitting the wake calls at each source, because the sources probably don't know which loop is waiting.

To know about a modal loop I need a query that other threads can call. GModalDepth is a plain int that only the UI thread touches, so reading it from a worker would be a data race. I make it std::atomic<int> and add ModalLoopRunning(), which returns GModalDepth > 0, with its declaration in the header. The existing increments and decrements still need a look to confirm they compile unchanged against the atomic.

There is a possible race: a modal loop might start just after the check and miss one wake. It probably re-checks Done on entry, but that is worth confirming.

Tests should pin down three cases. A lock release with no closure and no modal loop must not call Wake. The same release during a modal loop must call it. A queued closure must always call it.